The first frame of a large mesh renders slowly under a software GL driver such as llvmpipe, and the heap setting that causes it lives only in the main program. Frames should be fast, and the benchmark program should run with the same heap behaviour as the app.

Today main calls mallopt(M_MMAP_THRESHOLD, 1 << 20) under __GLIBC__. This stops glibc from raising that threshold toward 32 MiB, so the mesh stages' large arrays go straight back to the system when freed. The catch is that fixing the mmap threshold also pins the trim threshold at 128 KiB. The GL driver allocates blocks under 1 MiB every frame, so the top of the heap shrinks and grows again and again. Each shrink flushes the address cache on every processor running one of our threads, which accounts for 45 % of the first frame of a 4.4 M facet scan. I keep the mmap threshold and also set M_TRIM_THRESHOLD to 64 MiB, so a free top of up to that size stays with the process.

A second program with its own main, which renders frames of a large mesh, needs these same settings, or its frame timings won't match what the app sees. Copying the mallopt block would drift. So I move both calls into a static Application::tuneHeap(), make it a no-op outside glibc, and call it first thing in each main, before any other thread exists. The call has to come before QApplication or the GL driver start their threads.